The menu shown on a measurement page depends on which page the user was on before. The straightness page does not hide the positioning point source entry if the positioning page showed it. Whether data import is offered also depends on the path the user took. Each page should always present the same menu items, however the user got there.

Each page's click handler, BitBtnProstolinowoscClick here, calls ShowMenuItemsByTag twice. The first call takes a set of tags to show and the second a set to hide. Any tag named in neither set keeps whatever state the last page left. The positioning page shows PointSource, and the straightness handler never mentions that tag, so the entry stays visible after switching over. ImportDanych has the same problem. The vibration page hides it, but straightness neither shows nor hides it, so after a vibration visit it stays hidden. I will add ImportDanych to the straightness "shown" set and PointSource to its "hidden" set. I considered resetting every menu item before each page applies its own sets. That would be a broader change to the shared helper and could affect pages I'm not touching, so explicit sets per page are the smaller fix.

The same fix applies elsewhere. Flatness should show ImportDanych and hide PointSource. Vibration should hide PointSource. Positioning should name ImportDanych in its shown set, since other pages hide it. The positioning page is also shared with straightness, so its entry has to hide the straightness readouts as well. A test should visit each page after every other page and check that the visibility of ImportDanych and PointSource depends only on the page the user is on now. Other tags may have similar gaps. The velocity and angular pages probably need the same check.